The whole-number parser for numeric literals still uses C-style casts to long long when it computes the decimal shift and the exponent bound. These casts trigger style and compiler warnings and go against the project's cast conventions. They should use named casts, and parsing behaviour must not change at all.

In wholeNumber, the shift from the decimal point's position is the negated count of digits after the point. That count comes from mantissa.size(), which is unsigned, so it is converted to long long before negation. The exponent check does the same with digits.size(), which is turned into a negative bound offset by 100. Both spots use the (long long)(...) form. That form is a C-style cast, which linters and warning flags such as -Wold-style-cast flag. I'll replace each with static_cast<long long>. This keeps the exact conversion: the value is signed before the unary minus, so there is no unsigned wraparound.

I won't reach for a different type or narrow the arithmetic. The point here is only to make the cast explicit. Precedence stays the same, because negation applies to the cast result just as before. Nothing else in the function needs to change. The existing tests should still pass. Those include fractional literals, large negative exponents near the -digits.size() - 100 bound, and exponents over 100.